Building a new card's bytes directly still walks every day row of the pay period once just to work out the buffer's exact size, and that count has to agree byte for byte with the writing code that follows or the final size check fails. I want the builder simpler and cheaper, with no separate sizing pass and no duplicated length arithmetic to keep in step. Its output must stay exactly the same bytes as newCard()'s record format.

Today newCardBytes encodes the employee's code, name and pay type once. It then loops over CardTable::kDayRows, counting 0, 1 or 2 digits per day depending on whether the date is invalid or its day is below 10. It sizes the buffer to that exact total plus kFields * 4, and at the end asserts that the write pointer landed exactly on the end. That loop mirrors the writing loop, so any change to how a row is written has to be made twice. In a release build where the two disagree, the only guard is a Q_ASSERT that is compiled out.

I'd rather size for the worst case. Each row is at most 4 + 2 digit bytes, plus 4 * kEmptyInRow, plus the employee's three texts and their 3 * 4 bytes, so the buffer becomes kDayRows times that bound plus kFields * 4. After writing, I truncate to where the pointer actually stopped. The overallocation is at most two bytes per row, and there is no second pass. Truncating replaces the assert, so a short card is correct by construction, not checked after the fact. The comment needs to say "as large as any card can be" instead of "exact size". A test should compare newCardBytes against newCard()'s serialized bytes over periods with invalid days, one-digit days and two-digit days, and check that the returned size is the real length with no trailing uninitialized bytes.